The action test suites have grown past what they need. Several tests and table rows re-check behaviour that neighbouring cases already exercise, or wait on real time, which slows runs and adds upkeep. I want them trimmed to a lean set that still guards each action's main behaviour.

In the remove-action tests, NothingMatchedOrAlreadyGoneIsPassedOver runs two remove actions in one run. The first uses a glob, "*.none", that matches nothing, so it logs an empty selection. The second lists a directory, a file inside it, and a sibling file. Because the directory goes first, its file is already gone when its turn comes. The test expects a removeLine for all three, status 0, and only update.zip left behind. It is a scenario-style case whose empty-selection half mirrors the copy action's empty-selection test, and that test goes in the same sweep. The other focused tests stay: exclusion handling and links removed without their targets.

I am deleting the whole test rather than cutting it down, because half a scenario would read oddly and keep little value. That does drop explicit checks on empty matches and already-removed paths for this action, and I accept that trade-off. After the edit, I still need to check whether helpers used here, such as the glob-based json paths or selectionLog with an empty list, are left unused in the file's support code. Nothing else in the file changes. The remaining tests should still build and pass unchanged.